The wildcard matcher's tests carry a block of hand-written expected answers that duplicates what the randomized comparison against the plain glob reference already checks. Those fixed examples have to be kept in step by hand, add bulk, and say nothing the reference does not. I want the suite trimmed so correctness is judged by agreement with the reference alone. The limit and speed tests should stay as they are. The randomized test should state plainly which behaviours it is relied on to reach.

The file checks the matcher three ways. Wildcard.KnownAnswers lists fixed cases: "*" against empty text, "???" against two or three characters, empty patterns, a pinned start ("xabc" against "abc*"), backtracking ("a*b*c", "*ab") and mixed "*?*?*". Wildcard.AgreesWithThePlainReference then runs 40000 rounds from a seeded std::mt19937(12) and compares each result with referenceMatch, which just calls glob. The two remaining tests cover what the reference cannot judge: LimitsGiveNoMatch, where the matcher gives no match even though a glob would, and PathologicalPatternsAreFast. Those stay untouched. The same tidy-up is happening in the address search tests, where a fixed-example test is being folded into the random comparison.

Every known answer is just a place where the matcher should agree with glob, so the random test ought to subsume them. The risk is that random generation over a small alphabet rarely hits one of the special shapes, such as an empty text or pattern or a long run of '?'. I still need to check the generator's length ranges, to confirm it can produce empty strings and a pattern with an empty leading run. If it cannot, I should widen the generator rather than keep the hand-written cases.

Once KnownAnswers is gone, nothing in the file says why the random test is enough. So I'll put a short comment on AgreesWithThePlainReference. It should name the paths it is relied on to reach: pinned ends, runs of '?', backtracking stars, and the substring shortcut. Anyone who later narrows the alphabet or the lengths can then see what coverage they would lose. No production code changes. The suite only has to keep building and passing with the remaining three tests.